The program sends a trace's first wave before it has loaded its engine, and hands that network to the trace it was started for. Nothing checks this on real sockets. It should be confirmed on the loopback that the early network goes only to a trace with the same protocol and address, and only once, and that answers to the wave's probes are still waiting when the trace takes over. Separately, the helper that picks a text report's rows out of the program's output should be shared, because more than one test file needs it.

This loopback test file runs the real program on 127.0.0.1 and keeps its own local `ReportRows` in an anonymous namespace. That helper splits the report on "\r\n", skipping empty parts, and drops the first four lines to leave the rows. Other tests now want the same parsing. I'm moving it next to `RunProgram` in the program-run helper, with a declaration in its header, rather than copying it. The existing `CommandLineOnLoopback` test keeps calling it through the include this file already has. Its behaviour stays exactly as it is.

The simulated-network tests cover the takeover logic: no probe goes out twice, and unclaimed probes are forgotten. They can't show that a real socket, opened early, holds on to the replies until the trace claims it. So I'm adding an `EarlyTraceOnLoopback` test in its own anonymous namespace. It starts an early trace for UDP to 127.0.0.1 and asserts that one was started. It then checks that `Take` refuses ICMP to the same address and UDP to 127.0.0.2, hands over a network for the exact match, and refuses a second take of that same match. These are the edge cases that matter: protocol and target must both match, and the handover happens once.

After that, the test sends the first probe through the taken network with `Send(1)`. That probe comes from the wave that has already gone out, so the returned probe must not be -1, and I print `failure` if it is. I poll `Wait(20)` for up to 50 slices until answers arrive. The first answer must carry that probe's id, be `Reached`, and come from "127.0.0.1". I assert that `Start` succeeds rather than reusing the `SKIP_WITHOUT_PROBES` macro, which works on a program run. Whether a machine without probe rights needs a skip for this direct start still needs a look.